Turning and the two flips of a floating stamp are handled by three nearly identical command handlers, each repeating the same "only while floating" check. I'd like one handler that picks the transform from the pressed key: Z turns, X flips left-right, the remaining key flips top-bottom.

Today `turnStamp`, `flipStampLeftRight` and `flipStampTopBottom` each check `floatingStamp.floating` and then replace `floatingStamp.stamp` with `turnedClockwise`, `flippedLeftRight` or `flippedTopBottom` of itself. They ignore the WPARAM they are given, but that parameter is the key. So one handler can return early when nothing is floating and choose the transform from it. 'Z' turns, 'X' flips left-right, and anything else flips top-bottom. I prefer this to a lookup table or to keeping three thin wrappers because there are only three cases.

Because the fallback catches every other key, the merged handler must only be bound to Z, X and the top-bottom key. The command table entries, and any declarations of the three old names, still need a look so they point at the single handler. I take a const reference to the stamp before assigning. That is fine only if the transforms return a fresh `Stamp` by value, which I should confirm. A test should check two things. Without a floating stamp, each of the three keys leaves the stamp untouched. With one, each key gives the matching turned or flipped result.